The record window's constructor wires 修改, 保存, 取消 and 删除 with four copy-pasted handlers that each run the button's action and then settle the focus. This is easy to get wrong when a button is added or changed. I want that wiring expressed once, with exactly the same behaviour, including subclasses' own handlers running. Separately, a test comment about fixed borders sits above the wrong test and should move.

Today `RecordWindow`'s constructor connects `btnEdit`, `btnPost`, `btnCancel` and `btnDelete` through four lambdas. Each one calls its `btnXxxClick()` and then `settleFocus()`. Only the button and the member function differ between them. I plan to put the four pairs in a small table of (button, pointer-to-member) and connect them in one loop. The lambda calls `(this->*handler)()` and then `settleFocus()`. A call through a member pointer dispatches virtually, just as the direct call did. So if these handlers are virtual, as the comment I'm adding assumes (worth confirming in the header), a subclass's override still runs. The existing note stays true: if a save or delete throws, `settleFocus` is skipped. `btnAdd` keeps its plain connection because it never settled focus. The lambda captures `handler = handler` by init-capture. That way it holds a copy of the pointer rather than relying on capturing a structured binding, which C++17 doesn't allow. I need `<utility>` for `std::pair`.

No new test is needed. `recordWindowKeepsTheFocusWhereKeysCount` already checks where focus lands after 修改 and 取消. It should pass unchanged. In that test file, the comment "A record window inside the frame has a fixed border" sits above the focus test, so I'm moving it onto `recordWindowsAreNotResizable`, where it belongs.